The memory budget for an analysis is half the machine's physical memory, even in a container with a smaller limit or under ulimit -v. A size that "fits" can then get the program killed or refused. The budget should follow the memory the program may actually use.

Today MemoryBudget returns half of sysconf's physical pages times page size. Where the platform can't tell, it returns 1 GB. That number is the machine's, not the process's. Under a cgroup memory limit, going past the limit gets the program killed, not refused an allocation. Under an address-space rlimit, allocations past it are refused. So FitsInMemory can approve sizes the program can never hold. I'll take the smallest of three things: physical memory, any container limit read from the cgroup v2 or v1 file, and RLIMIT_AS when it isn't infinite. Then I halve that, rather than adding separate checks at each caller.

The cgroup file may read "max" or a huge number. A failed scan or a larger value must just leave memory alone, and taking the min handles that. The 1 GB fallback becomes 2 GB of memory, so the halving still gives 1 GB. The header comment should say what the budget now means. A test can lower RLIMIT_AS to current VmSize plus 256 MB and check that the budget is at most half of it. It should restore the old limit afterwards and skip when a lower limit is already set.